When a device answers over a socket, the answer is noticed on the user-interface thread, and the work waiting on it should go on at once. Today, each data report switches the socket's read watch off, and each receive switches it back on. Every switch costs the event loop an extra wake-up, on the path where delay matters most. The wanted behaviour: arriving data are reported once until a receive takes them. The loop must not spin or burn CPU while data sit unread. Bytes a partial receive leaves are reported again, as is new data, and the peer's close still arrives.

Today `OnReadable` peeks one byte. If data are there, it disables the watch's reader and delivers `SocketEventRead`. `RearmWatch` turns the reader back on when the owner asks, probably from the receive path. So every report-and-receive pair costs two notifier toggles. An owner mostly receives before the loop looks again, so the toggling buys nothing in the common case and adds loop wake-ups.

I don't want to simply leave the reader on. The notifier is level-triggered, so unread data would make the loop fire over and over and spin. Instead I give `Watch` a `readReported` flag. The first readable callback with data sets it and delivers the event, leaving the reader enabled. If the callback fires again while the flag is still set, nothing has been received since the report. Only then do I disable the reader and return without a second delivery. `RearmWatch` clears the flag whenever it rearms the reader. The lazy disable costs at most one extra callback, and only in the uncommon case where the owner lets data wait. The flag is a `std::atomic<bool>` because the rearm may come from a thread other than the one running the loop; I should check the callers of `RearmWatch` to be sure.

Edge cases follow from this. If a receive takes only part of the bytes, the rearm clears the flag, the reader fires again, and a fresh report goes out. If a receive takes everything, the next readable callback should come only with new data or the peer's close. The close path (peek returning zero) is untouched. While the reader is parked off with data unread, a close isn't noticed until the owner receives, same as before.

In the same spirit, `HastenRun` always calls `WakeMain`, even when it runs on the user-interface thread itself, which is where a socket notification lands. On that thread I can arm the run timer directly, so the loop serves the run on its next turn without a wake-up. That has to work both inside a dialog's toolkit loop and under `CheckSynchronize`. Calls from other threads keep `WakeMain`.

The socket test should pin down several things. One read report arrives, and it stays one while the data wait. Pumping the loop meanwhile must take little CPU time; I measure it with `std::clock`, which needs `<ctime>`. A partial receive of 2 of 5 bytes produces a second report. Receiving the remaining 3 leaves the count at 2 across another idle stretch. New data give a third report. After the server closes, the close event arrives and the count is still 3. The server handle has to be dropped from `open` by hand once it is closed in the test.